Several places import names from the openai package by hand and reach into the client's attributes ("embeddings", "chat", "models") on their own. When the library is missing, or when it lacks one of those services, users get raw import or attribute errors. Loading the client library and reaching its services should go through one shared path, so that failures come out consistently and are explained.

Right now request_embeddings calls self.attr("client").attr("embeddings").attr("create") straight on the client. The module init binds OpenAI through interop::import_from("openai", "OpenAI"). The chat link, the setup wizard's connection test, the deadline HTTP client and the web-page failure check each do the same thing their own way. If openai cannot be imported, or a client lacks a service, each site fails with whatever Python raises, and the failure looks different from site to site.

I'm adding an interop/client_library.hpp helper that all of these sites use. from_client_library(name) replaces the imports, client_service(client, service) replaces the first attribute step on the client, and error_description serves the chat link's error text. In this file I only change the embeddings call and the OpenAI binding. The "create" call, its input and model arguments, and the total_tokens bookkeeping stay as they are. Tests should check that embeddings still add usage.total_tokens to the object. They should also check that a missing library or a missing service produces the helper's error rather than a bare ImportError or AttributeError.